PiRuntime's shared state sits behind a blocking std::mutex, which coroutines running on the asio executor take, and its lifecycle() and last_generation() getters hand out copies outside any lock. The state should be reached only through a coroutine-friendly lock, so that awaiting tasks never block the executor thread.

Right now PiRuntime keeps a LifecycleCoordinator and a last_generation counter next to a mutable std::mutex. Two getters, lifecycle() and last_generation(), each take that mutex, copy a value out and drop it. is_connected() is already an awaitable, yet it calls lifecycle() synchronously, so a coroutine stalls the thread while it waits. A copied snapshot is also a weak base for decisions about starting Pi, because the generation can change right after the copy is made. So I group the two fields into a RuntimeInner struct and wrap it in runtime::AsyncMutex. Then is_connected() co_awaits inner_.lock() and reads lifecycle.is_connected() through the guard.

I drop the getters rather than turn them into async versions, so every caller has to lock before touching the state. Any callers of lifecycle() or last_generation() elsewhere probably need to move to the awaited lock, and I still need to find them. The constructor still seeds last_generation from lifecycle.generation(), as it does today, even though the struct's default is 0. A test should check that is_connected() is true exactly for Running and Stopping, and that it waits rather than blocks while another task holds the lock.